On the Gantt chart window, the "인쇄 형식" (print format) command does not yet give a way to edit the Gantt print settings. Users need to set margins, header and footer heights and texts, and the Gantt-only options: the legend box, "기간 인쇄" (print the time scale) and "간트만 인쇄" (print only the Gantt). These edits must be stored in the chart's own print record and used when the chart prints. Otherwise every Gantt printout keeps the defaults. The network-only "경로 인쇄" option should not appear for the Gantt chart.

This test file already prints window 3: the sheet pane's columns, then the chart with its scale, into a PDF that is read back with pdftotext. It also covers fitting to one page. Nothing here yet opens the print form from the chart. The Gantt record is the 664-byte layout, with a legend font and colour after the common 598 bytes. The record's defaults are flags 4 (the scale bit), margins 100 and a header 150 high. The form has to map onto these fields: the legend check and width go into the common part, and the three print checks map to flag bits 1, 2 and 3.

Window 3 holds two panes, and the command has to land on the chart. The test should not rely on focus routing through the window. I call onCommand(40099) on the chart directly and assert that it reports the command as handled. The comment should note that the sheet pane does not take the command from the chart. The dialog is modal, so I drive it with the existing whenModal helper. I find its controls by object name, the same way the general print tests do.

The test should pin down several things. The Gantt form has the legend and the scale and Gantt-only checks, but no "경로 인쇄" check. Turning Gantt-only on and scale off gives flags equal to exactly the Gantt-only bit, which also proves the default scale bit is cleared. Checking the legend leaves a legend width above zero. The footer height of 200 is stored. The footer text "&2 간트" actually reaches the page, so the PDF text must contain "간트". When KELVO_SHOT_DIR is set, I also save a screenshot of the form for review.

The test needs QCheckBox, QDialog and QLineEdit. QSpinBox is probably already included, but I should check. The form itself, the parts each view offers, and the record handling live elsewhere. The map and cancel cases belong with the general print tests, not here.